Every animation test file (animator, chain, stack, impulse, sequencer) rebuilds the same fixture by hand: a manual clock scope, an event log, a `tick()` that fires the next deadline and takes the logged events, a `timers()` counter, and often an `expectTicks` loop or an inline "fire until empty" loop. The copies have started to drift in small ways. I want these tests to share one fixture, so new animation tests get the tick-driving helpers for free and the existing expectations keep checking exactly what they check today.

In the sequencer tests, `SequencerRun` derives straight from `::testing::Test` and owns its own `yoxtest::ManualClockScope clock` and `yoxtest::AnimationLog log`. It defines `tick()`, which expects `clock.fireNext()` to succeed and returns `log.take()`, and `timers()`, which reads `clock.loop().scheduledTimerCount()`. The chain, stack and impulse fixtures repeat the same members, and the animator tests use their own `Recorder` in place of the log. I am moving all of that into one shared `yoxtest::AnimationFixture` with `clock`, `log`, `tick()`, `timers()`, a plain `expectTicks(std::vector<Events>)` and a `runOut()` that drains the clock. `SequencerRun` then derives from it and keeps only what is specific to the sequencer: the `sequencer` member, the constructor that wires its callbacks into `log`, and the helper that returns -1.

The awkward part is that `SequencerRun` already has an `expectTicks`, and it takes a `std::vector<Tick>`, where each entry pairs events with an index. If it kept that name, it would hide the base overload. A reader seeing `expectTicks` would also not know which kind of check is running. So I am renaming it to `expectTicksWithIndex` and updating both call sites, rather than adding a using-declaration so the two overloads sit side by side. Its body can keep calling `tick()`, which now comes from the base.

The constructor captures `this` and calls `log.add`. That still works, because the base subobject, and so `log`, is built before the derived constructor body runs. Test behaviour should not change. Both sequencer tests have to keep producing the same per-tick events and index values. This only holds if the shared `tick()` keeps the `EXPECT_TRUE(clock.fireNext())` check, so that a missing tick is still reported as a failure.